The progress title for making a disc image or collecting files is fixed as a finished string, Russian or English, when the work starts. The title should instead name the kind of work and the medium number, and the window should render it in its own language. That keeps titles right when the language changes and lets tests check meaning rather than Russian text.

Right now TDataManager::MakeImages formats the title itself through MediumWorkTitle(MediumWork::MakingImage, i + 1, Language) and hands WriteDiscImage a plain string. The file-operation service takes a string in the same way. Tests compare that string against Russian literals such as "Носитель №2 Создание образа диска...", and there is a separate test only to check that English comes out when the text language is English. So the language choice is made early, in the manager, and not where the text is shown. I want a small value type, WorkTitle, holding the MediumWork kind and the medium number, passed down unchanged, with the window's side turning it into text. Once nothing builds strings, the WorkTitles.h include can leave the manager.

In this test file the WriteDiscImage calls pass "title" placeholders and need to pass WorkTitle{MediumWork::MakingImage, 1} instead. The benchmark and the FileOperations tests change the same way, and the expectations there compare WorkTitle values. WorkTitle needs operator== for that, and it has to be constexpr-constructible for the fixture constant. The language test probably moves to whichever code renders the title, which still needs a look.